When a game is recorded in the history, the learner attached to it should be whoever was the current learner when the game started. It should not be whoever is current when the record is finally written. Recording may happen later and off the game's thread, and the current learner can change in between, so games could end up credited to the wrong learner.

Today the recorder builds the SessionRecord from the game's counts and rounds plus the wall-clock times, but the record carries no learner. The learner is supplied separately when the session is written; the benchmark, for example, passes it as a third argument to WriteSession. That lets the learner be read at write time, not at the start of the game. I want the record to carry its own learner, captured where started_ is captured: on the first RoundShown, while rounds_ is still empty. So the recorder needs the Settings to read CurrentLearner from. It takes a non-const reference, presumably because CurrentLearner needs one; that still needs a check.

If no learner is chosen, learner_ stays empty, and the history should still write NULL for learner_id, as the existing test expects. Every place that constructs a SessionRecorder must pass settings; the tests' PlayedGame then takes the whole World. A test should pin down that a learner changed mid-game does not affect the recorded one.